The POSIX and Windows file readers each carry their own private copy of the same size-formatting helper, which turns a byte count into text like "11 bytes", "16 MiB" or "47.7 MiB" for the "too large" refusal messages. Two copies can drift apart, and nothing else in the project can use the helper. The wanted outcome is one shared formatter in the common text utilities, with both readers' messages worded exactly as they are now.

In this POSIX file, ReadRegularFile refuses a file in two places. The first is when its stat size exceeds MaxBytes, which gives "too large: X, at most Y". The second is when the bytes read in the loop pass MaxBytes, which gives "too large: more than Y". Both build their text with a file-local SizeText. Below one mebibyte it prints the byte count followed by "bytes". An exact multiple prints a whole number of MiB. Anything else goes through PlainFixed to one decimal. The Windows reader has a word-for-word copy. That duplication is the whole problem.

I'll move the function unchanged into the shared numeric-text module next to PlainFewestDecimals and PlainFixed, and name it ByteSizeText. SizeText is too vague for a public name in the dravent namespace. The header declaring it needs <cstdint> for std::uintmax_t. Both readers then drop their local copy and call the shared one. This file presumably already includes that header, since it used PlainFixed, but I should check. Keeping each message's shape means every existing message stays byte-identical. Only the function name and the line wrapping change at the call sites.

The edge cases sit at the bounds. A count just under 1048576 prints as bytes. Exactly 1048576 prints as "1 MiB". A non-multiple prints to one decimal, so 47.7 MiB stays "47.7 MiB". A test on ByteSizeText should pin "11 bytes", "16 MiB", "47.7 MiB" and the case right at the 1024*1024 threshold. The readers' refusal text should also be checked so that it still matches.